On a screen larger than the board, full screen should cover the screen, scaled, when the requested mode isn't available. Today it falls back to a window. Players who prefer not to switch resolutions want a setting that keeps the desktop mode and scales, even when the mode exists. When the board is scaled, the F2 display line should also show the screen size and the scale.

Right now open_display, asked for full screen at a size the mode list lacks, settles for a window. The existing test SizeWithoutAModeFallsBackToAWindow pins that down for a screen of unknown size. When the null backend reports a real screen size, such as 1920x1080, I want the same request to open full screen at the desktop mode. It should report a nonzero depth, leave window_stands_in at 0, keep display_width at 800, and set display_scale to the fit factor, which is 1.8 for 800x600. A listed mode like 1024x768 should still switch modes at scale 1.0.

The keep-resolution preference has to feed set_keep_screen_resolution at start-up, so scaling is chosen even where a mode is listed. In that case the scale is limited by height: 1080/768, with display_height still 768. show_display_info adds the screen and scale, trimmed to two places. The new test must reset the screen size and the flag to their off values so later tests still see the old window fallback.